The robot that starts a program and answers its message boxes can only pass the program's arguments as separate words. Each word is quoted by the robot when it holds a blank. So a test cannot hand the program a command line exactly as someone would type it at a Windows prompt, with its own quotes, odd spacing or unbalanced quotes. That makes it impossible to check how the program parses a raw command line. Users want a way to give the whole argument text verbatim, passed through untouched in place of the separate arguments.

Today main walks the options up to "--". It takes argv[i + 1] as the program and builds args by joining every later argv entry with single spaces, each run through Quote. That string goes to RunProgram. Because Quote is applied per word and the joining is fixed, the caller never controls the exact text the child receives. Anything that depends on literal quotes or spacing, such as a path with quotes around it or an empty quoted argument, can't be reproduced faithfully. The robot exists to drive the program as a user would, so it needs a raw mode.

I'll add an option, --command-line TEXT, parsed in the same loop as the others. It requires a following argument, like --shots does. I keep a pointer to the text and, when it is set, seed args with it and skip the Quote loop entirely. I'm not trying to unquote or re-split the text and then re-quote it, because that would defeat the point. RunProgram already takes a single string, so nothing there needs to change. If the option is given along with trailing ARGS, the text wins and the ARGS are ignored. I'll say that in the header comment rather than erroring. The program name after "--" is still required, so the check on i + 1 >= argc stays. The usage message and the file comment both gain the new option.

A test should pin down a few things. It should check that text with embedded quotes reaches the child byte for byte. It should check that trailing ARGS are dropped when the option is present. And it should check that without the option the old quoting behaviour is unchanged.